The struct passed to the save and open file dialogs is called FileDialogSpec, but it describes a single request to show a dialog rather than a specification. The name should say what it is, consistently across the prompts interface, the Qt implementation, the project commands and the test double, with no change in behaviour.

Today the prompts interface declares saveFileName and openFileName as taking a const FileDialogSpec&. That struct carries a filter in the "Name|*.ext" form, a default extension without the dot, and an initial name. Callers such as ProjectCommands::ExportHTMLsitemap1Click and SaveReport1Click build one inline for each call. So it is really a per-call request, and "spec" reads as a fixed description. I am renaming the type to FileDialogRequest and the parameters to request, and leaving the fields and their meaning as they are. I am not adding an alias for the old name. A clean break makes the compiler flag every use.

This is a mechanical rename across several places: the interface, PromptsDialog's declarations, runFileDialog and its overrides, ProjectCommands' private helpers, and the fake prompts in the tests. The fake's saveDialogs and openDialogs vectors change element type so they can record the requests. Existing tests that check the recorded filter, default extension and initial name should pass unchanged. Other uses of the old name still need a search.